Several test fixtures each build their own radio over a fake host and a recording port, and each repeats the same member declarations and link-on-in-VFO setup. The duplication makes the fixtures drift apart and makes every new test file copy the same boilerplate. The test radio and its setup should be defined once and shared.

Today CatLinkTest declares a FakeHost, a RecordingPort and a Radio built from them with "/tmp". CatCommandsTest, MetersTest, PanelFixture and the keyboard Bench declare the same trio and usually the s and p references to radio.state and radio.panel. PanelFixture and Bench also repeat the same steps: open the port, install band defaults, reset step defaults, set CatOn and PortReady, and enter StateVFO. I will move the members into one support base class. It needs a helper for the VFO setup, and each fixture will inherit from it, the gtest fixtures alongside ::testing::Test and Bench on its own. Inheritance keeps host, port, radio, s and p as plain member names, so no test body has to change. Holding the base as a member would force renames everywhere.

Member order matters because the radio keeps references to host and port. The base has to declare them before radio, as the fixtures do today. CatLinkTest needs only the members and keeps its checkedPortItem helper. Fixtures that set port.opened or port.clock still do that in their own constructors. PanelFixture probably gets port.opened from the shared setup helper, and that needs a check. The existing tests are the check: they should pass unchanged.